The load settings that produce a bitmap dibujarBitmap can draw (bottom row first, BGR, rows padded to 4 bytes) are written out separately in mostrarImagen and in the PCX loader fromPcx. If one copy changes and the other does not, one path yields bitmaps that draw wrongly. Both paths should always use the same settings.

Right now ImagePipeline::mostrarImagen builds its ParametrosCarga inline. It starts from ImageLibrary::defaultLoadParams(), then sets origin to bottomFirst, colourOrder to bgr and linePadding to 4. fromPcx repeats exactly the same four lines before calling loadBitmapFromMemory. Those values are not a preference of either caller. They are what dibujarBitmap needs, so they belong with the pipeline. I'll move them into a static ImagePipeline::drawableLoadParams() and put a header comment on it stating the contract. A static member suits fromPcx, which has no pipeline instance and only creates its own ImageLibrary. A free helper in either file would leave the knowledge away from the drawing code.

mostrarImagen keeps calling library_.init() before loading and now takes params as a const from the helper. fromPcx does the same. Behaviour should not change. A test should check that drawableLoadParams returns bottomFirst, bgr and linePadding 4, with every other field equal to defaultLoadParams(). A second test should check that a PCX image and the same image loaded through mostrarImagen draw identically.